The vehicle archive list ("车辆档案信息") builds its whole screen by hand: the six query fields, the tool strip, keyboard handling for the buttons, the grid, footer and button wiring. Other list screens share a common list screen base, so this one drifts from them in behaviour and costs more to maintain. The list should sit on that shared base and keep only what belongs to archives. Everything a user sees and the database receives must stay the same: the captions, the query, reload and delete statements word for word, the confirmation texts, export, print and report design.

Today TFmCarnew is a plain QWidget that lays everything out itself. It builds one QLineEdit per archive::queryFields() entry, adds eight QToolButtons with a local KeyboardClicks event filter so Enter presses a focused button, and creates cxGrid1 with archive::listColumns() and a count footer on dano. Each button goes through runAction with OwnText. Conditions() walks archive::conditionOrder(), appends each non-empty field's fragment plus containsPattern, and openList glues base, conditions and archive::kOrderBy together. Edit, delete and print first check hasRows(). Delete asks "您是否要删除车牌号为：%1的记录", runs the statement, says "数据删除完成" and queries again. All of that is generic list behaviour that the shared ListScreen already provides.

So I want TFmCarnew to derive from tarvo::screen::ListScreen and describe itself with a ListSpec: object name FmCarnew, the caption, the base statement, the six filters with their exact fragments and captions, the condition order with the driving permit last, six filter columns, " order by lrdt desc", the 36 columns, the footer, the standard tools, the deletion texts keyed on carno, and car.frf as the report file. A thinner wrapper that keeps the hand-made widgets and only borrows pieces of the base would still leave two keyboard and error paths to maintain, so I am not doing that. The remaining overrides cover only what is specific to archives. addRecord opens the card and, after Accepted, reloads with today's archives. editRecord loads the current row into the card, reloads with the changed base and locates the saved plate number. deleteRow runs the delete on dano. printReport hands the action code (1 preview, 2 design) to printArchive and ignores the template file.

The fragments need care because the tests compare statements word for word. Some have two leading blanks and some one, and "dano  like" and "yyno  like" have doubled spaces. The changed base ends with two blanks while the list base ends with one. The today base uses the convert(char(10),lrdt,120) comparison. I will move these strings and the column table into this file, since archive/carfields.h is probably no longer needed here. Whether anything else still includes it needs a look. The lrdt column keeps its "yyyy-MM-dd hh:mm:ss" format.

Some things now depend on the base, and I need to check them. The hasRows guard goes away from my code, so the base has to skip edit, delete, print and double click on an empty list. The delete confirmation, the completion notice and the reload after deleteRow returns true have to come from the spec. A failing delete now follows the list's error policy, with no notice and no reload. That differs from the old path through runAction, so the test should pin whichever policy the base defines. The old code read dano with fieldText(..., true), and I need to make sure currentText gives the same value. The base also has to keep clean typing and Enter-to-query on the filter fields, which the old code set up with keepTypedTextClean and a returnPressed connection.

Other code moves along with this. The public members cxGrid1, Qry1 and the edt* fields disappear, so the list tests have to use grid(), query() and find by object name. The card's header comment that shows LoadArchive(*Qry1) should then show query(). The card itself moves onto the entry dialog base, and its buttons become children found by name instead of public members.

The tests should check the 36 columns with carno first and lrdt last, the footer "条目数：0条" and its count after a query, and that nothing is executed before the first query. They should check every statement text for query, refresh, add, edit and delete, with conditions in the right order. Keyboard use also needs a test: Enter in a field and Enter on a focused button. So do the delete dialogs, export, and the print and design codes.